When the notes folder's archive index can't be read and is rebuilt from the folder, Quillet says nothing. The person should be told, with the archive's reason, and the notice should stay until Quillet quits. Without it, the new meeting files that appear beside ones the index no longer recognises are unexplained.

Today ArchiveQueue publishes only three states: none, folderFull and writeFailed. A write failure's problem is shown until every failed meeting is written, and then it falls back to none. The archiver has no way to tell the queue that it rebuilt its index, so the banner can't explain this. I'm adding an indexRebuilt problem and having the queue register a callback on MeetingArchiver through setIndexNotice in its constructor. The callback stores the reason in m_indexRebuilt. The destructor clears the callback before it flushes, so the archiver never calls into a dead queue.

A write failure is more urgent, so the callback publishes only when m_failed is empty. Otherwise it keeps the reason for later. setProblem then redirects any move to none toward indexRebuilt once a reason is held, so the notice returns after the failures clear and lasts the session. I prefer this one place of fallback to checking at each call site. The fake archiver in the tests needs the new override. SaveProblemBanner needs a message for this case. Tests should check three things: the notice shows when nothing has failed, it waits behind a failed write, and it comes back after the retry succeeds.